The editor's pages are moving from a layout built on Qt's private document layout, with an in-place line-breaking shortcut, to a page engine of our own. That engine currently lays the whole document out again on each edit. The layout tests still check which path an edit took, through the in-place counters, and they include Qt's private layout header, so they no longer fit. The tests should check one thing: after every kind of edit, in prose, in cells or across the whole document, the pages match a fresh layout of the same document. They should not depend on how the engine got there.

Right now each EditCase carries an inPlace flag. ExpectEveryCase takes LayoutCounts before and after the edit and asserts that the in-place count went up exactly when the case expects it. KeptWholeRowsStayExact, ManyKeysInARowStayExact, ManyKeysInACellStayExact and RandomEditsStayExact also assert lower bounds on those counts: more than 100, more than 60 or 5 depending on the paragraph, and more than 30 across the random run. The file includes qtextdocumentlayout_p.h and PagedLayout.h. The "first key in a cell" case calls PrepareForTyping so the cell's widths are known before the key goes in.

The editor now installs the page engine in place of the paged layout. As the benchmark comment puts it, every key lays the whole document out again until layout is incremental. The in-place shortcut, its counters, SetLayoutInPlace and PrepareForTyping therefore have nothing left to describe, and any assertion about them would either fail or pin a path that no longer exists. Exactness is what users see, and ExpectSameLayoutAsFresh already checks it after each edit, so that stays as the only claim.

I could keep the flag and set it to false everywhere, or switch the assertions to counting full layouts through EngineFullLayouts. Both would write the engine's current, temporary behaviour into the correctness tests, and each would need undoing as soon as incremental layout arrives. The benchmark is the better place to watch that figure, and it reports a full_layouts_% counter for exactly this. So I drop the inPlace field from EditCase, remove the before and after counts and the threshold checks, and keep every case's edit unchanged. The cases that used to go through Qt's pass still matter: a long word, a taller letter, right-to-left text turned left-to-right, spanning and nested cells.

One case needs a closer look. "The first key in a cell, the layout readied for the caret there" loses its PrepareForTyping call but keeps the ExpectSameLayoutAsFresh check before the key. That check now asserts that the engine's layout is already exact without any preparation at the caret, which is a stronger and more honest claim. Its name still mentions readying the layout; I can leave it, since the case still checks the state just before the first key. WholeDocumentChangesLayOutAsQtDoes becomes WholeDocumentChangesLayOutAfresh. Its premise was matching the pages Qt makes in its timed steps, and the engine makes no such steps. The comments at the top of the file and in the random-edit test should say only that pages are compared with a fresh layout. The include changes from PagedLayout.h to PageEngine.h, and the private Qt header goes.

Other places follow the same move. PagedEditor installs the engine in its constructor and in EndWriting and no longer calls PrepareForTyping in EmitStatus. The grid-line painting takes cell rectangles from the engine instead of casting to QTextDocumentLayout. The list sample in another test installs the engine. The soak tool drops its comparison of the shortcut against Qt and lists every difference from a fresh layout, so its exit status now counts all differences rather than only the shortcut's.

What the tests should pin down after this: each prose and cell edit case ends with pages identical to a fresh engine layout, typing many keys in a row in prose or in a cell keeps that true, the random-key run stays exact key by key, and whole-document changes lay out as a fresh layout would. None of them should assert how many layouts it took.